Removing all persons from a club currently just empties the squad of the club that the second-team reference resolves to. It skips the usual squad bookkeeping and ignores the requested team. Removal should follow the normal squad rules, act on the selected club, and report whether it really finished.

Right now RemoveClubPersons looks up WithoutSecondTeam(club), asks with Str(860), and then calls squad.Clear() directly on the found club, returning true. Two things bother me. First, stripping the second-team flag means a request aimed at a second team probably ends up acting on the first team. Second, a raw Clear() bypasses whatever the shared squad operations do when a person leaves: probably contract state, person records and links between clubs. I'd rather not copy that logic inline here.

So I'm going to check the selected club itself and hand the work to RemoveAllClubPersons from world/squadoperations.h. I'll return true only when it reports ESquadResult::kDone, so a partial or refused removal shows up as false. Callers that assumed success after the prompt need a look. A test should cover a second-team reference, check that the first team's squad stays untouched, and check that a non-kDone result returns false.